Each component's queries currently depend on symbols, filters and packets that some other component registers. When a module is loaded with only some components, queries such as the controller and firmware ones can meet undefined symbols or a missing completion-code filter. Every component should answer its own queries whatever mask of components is loaded.

Today a single component's kSymbols owns the base address, the app and firmware net functions, Get Device ID and the exit-transfer code. The device-ID packet and the completion-code filter are written out only in the info component's tables. The ControllerConfig constructor ignores the SymbolTable and IPMIFilterDB it is given, yet its templates use the firmware net function and the controller mode. The firmware component filters on the completion code but never adds that filter. Each of them works only because the others happen to be loaded too.

I don't want one component to be mandatory, and copying the literal rows into each file would let the values drift apart. So I'll declare these shared rows once as inline constexpr values in this shared header. Each component then lists the ones its own rows need. The info, controller and firmware components each add their own set, and the base component's kSymbols is built from the same constants.

Several components will now add the same rows. I still need to check that AddSymbols, AddFilters and AddPackets accept a duplicate with an identical value. I also need to check that re-adding the base address cannot undo a value a template has set, since templates aim it at other controllers. A test should load each component alone and run its queries, then load all of them together and check that nothing conflicts.